Putting a large package into the game folder, or taking one out again, is slow and silent. Every file is copied and flushed to disk on its own, so a package of thousands of files takes far longer than its size warrants. Nothing tells the user how far along the work is, and it cannot be stopped partway. I want storing and removing a package to finish much sooner, report steady progress that a caller can show, and stop cleanly when the user cancels. The results in the game folder must stay exactly as they are today.

Today StoreModFiles walks the package's files and acts on each one as it goes. When the target exists it checks SameBytes if another place brought it, then moves the covered file aside with MoveTo or Rename, then calls CopyFile. CopyFile flushes each copy, so the cost grows with the number of files, not with the number of bytes. RemoveStoredFiles works the same way: TakeLayerOut renames, removes and cleans up empty folders for one path at a time. Neither function takes anything to report progress to or to ask whether to stop. The list look-ups through Contains are linear scans with exact string comparison. Elsewhere, Stacks keys everything by FoldedName, so the two disagree on names that differ only in letter case.

The platform can now take many files at once with CopyFiles, RenameFiles and RemoveFiles. CopyFiles writes every copy under its temporary name, flushes them together, and only then gives each its real name. To use these calls, the per-file work has to split into two phases. The first decides what happens. The second carries it out. I'll collect the decisions into a set of changes: removals, renames, copies with their sizes, and the kept copies that went away, whose folders may end up empty. TakeLayerOut then stops touching the disk and only records what it would do. Applying the changes runs in a fixed order. Removals come first, so that the path being uncovered is cleared before its kept copy is renamed onto it, which replaces the old RenameOver. Renames come next, so that a covered file or a game file moves aside before the package's copy lands on its name. Copies come last.

I don't want one giant batch. Progress and cancellation need steps between calls, and a single failure shouldn't sit behind everything else. So the work runs in parts of at most 512 items, or about 16 MiB of copies, and every part holds at least one item. After each part the progress is advanced, and a refusal to continue returns Status::Cancelled(). Folders needed by the renames are made beforehand, and a set of folded names remembers which ones are already handled so each is checked only once. Cleaning up empty folders moves to the end. It gathers every parent of the kept copies that went away, stops at the game's "chars" folder, and tries them deepest first.

There are a few edge cases. I stat each source before deciding anything, so a source that can't be read fails before the game folder changes at all, and its size feeds the byte total. A file with the same bytes as the covered one is still recorded in the list but isn't copied. In the store path, the list is written only after the changes apply, so a cancel or a failure leaves no list that claims files which were never copied. When a moved-aside game file's "_bak" is missing, the rename is now skipped rather than attempted.

The look-ups become folded-name sets built once in ReadList, which lines them up with how Stacks matches paths. StoreModFiles and RemoveStoredFiles each gain a progress parameter. Their callers and declarations probably need updating, and that still needs a look. Each function opens a stage with a total: bytes for storing, and the count of removals plus renames for removing.

Tests should pin down several things. Storing a package over a game file and over another place's file still gives the same "_bak" files, kept copies and reports. Removing a package restores them and removes emptied kept-copy folders without touching "chars". Uncovering works when the path still exists. A cancelled store writes no list. Names in the list that differ only in case from the files are still recognised as moved or kept aside.